The little-endian 16-bit byte reader is copied into more than one image decoder, and several files each define their own constant named kHeaderSize. The duplicate helpers should collapse into one that the image readers share, and each header-size constant should say which format it describes. The goal is to stop copies drifting apart and to avoid name clashes if these translation units are ever combined.

The TGA reader defines its own LittleEndian16 in its anonymous namespace, and the palette-based reader next to it has an identical copy. The shared image-reading code already declares ReadExactly and ImageReader, so LittleEndian16 belongs beside them, with a short comment saying the low byte comes first. Once it is declared there, the local copy in this file has to go. Otherwise, wherever the shared header is included, the anonymous-namespace version and the declared one would give an ambiguous call. ParseHeader's calls stay the same and resolve to the shared function, probably through the existing include.

The header-size constant here is named kHeaderSize, and so are the ones in the pack and WAV sources. Renaming this one to kTgaHeaderSize makes it clear at each use, in the ParseHeader parameter type and the headerBytes array, that it means the 18-byte TGA header. The value stays at 18. The format does not change, so a test should check that a 32-bit top-left TGA still decodes with its width and height read low byte first, and that a file shorter than the header still returns null.